The upload end-to-end tests check far more than the run from logger to page. They check things that other, narrower tests already own. The directory row's exact size text is one. The cancelled-run Summary and result line are others. So is whether a cancelled run gets extracted, and the whole Clear Memory question with its Yes/No answers and command arguments. Every wording or format change now has to be made in two places, and a failure points at the wrong layer. Trim these tests so each one checks only what belongs to the full path, and leave the detail to the unit tests that own it.

Today the directory test does more than check that each of the twelve rows starts with its zero-padded run number. It also rebuilds the size column itself. It reads the run's size from the simulator's memory and formats it as bytes below 1024 and as kilobytes with a " K" suffix above that. That is the directory's own formatting rule, copied into an end-to-end test. I want to drop the size check and keep only the run-number prefix. I'll add a short comment saying the row layout is tested elsewhere, so the smaller check doesn't look like an oversight.

The cancel test has the same problem in a larger form. It asserts that no "File Sent is Smaller than Expected" box appears. It asserts that Summary.001 is not written, and it gives the full text of the UpLoadResult line after the cancel, and again after the second upload. It also runs expectExtracted on the second run. How a cancelled run is reported, and the fact that it is not extracted, belong to the upload session's tests. The end-to-end path needs to pin down different things. The partial file is kept byte-for-byte as a prefix of the real run, at least 32 KiB and shorter than the whole run. run.002 does not appear, and the cancel stops further requests. After that, a second upload works, brings run.002 intact, and leaves run.001 alone. All of those assertions stay.

I'm keeping expectExtracted with false in the "request that brings no block is repeated" test. It proves something the end-to-end path really covers: the page passes the archive-only choice down. A short comment will say so, because otherwise it reads like a stray check I forgot to remove.

The Clear Memory suite is currently parameterised over Yes and No. It checks the dialog title and question text and the Standby warning box. It also checks the command's arg16 and arg32, and for No it uses a directory read to show that no clear went out. The question, its answers and the command bytes belong to the memory-command tests. I'll make it a single test in the UploadEndToEnd suite. The rig answers Yes and clicks BTClearMemory. The test then expects the profile list to be empty, waits up to ten seconds for the simulator's run numbers to empty, and expects exactly one kClearMemory command. The No branch goes away, and so does the INSTANTIATE_TEST_SUITE_P with its name generator. Before I lean on the claim that those cases live elsewhere, I still need to confirm that the memory-command tests really cover the No answer and the argument values.

Edge cases: the kClearMemory count stays exact (one, not "at least one"), so a doubled send would still be caught. In the cancel test, the check that run.001 is untouched after the second upload still uses the saved partial bytes. The format helper is still used for the run-number prefix, so it may stay needed. Some of the include or using declarations that served only the removed assertions might now be unused and need a look, for example whatever supplied Answer::No.

Nearby, the shared end-to-end support is gaining a locally written setup-record layout and time-zone helpers. SectionSet::appendRecord now takes a mux::Header directly instead of ArchiveRecordHeader plus a time. None of that changes what these tests call, so nothing here depends on it. What this file should pin down afterwards is only the flow across the whole stack: one row per run with no doubling on a second read, a kept partial file, and a later upload that works, a retried request still landing, and a Yes to the clear question reaching and erasing the logger.